A view cannot find the frame window that displays it. Code such as setting status-bar text reaches through the application's main window instead, which goes wrong whenever the view's own frame is not the app's main window. A view should know and use its own frame.

Today CView holds only m_pDocument, so a view such as CQZMView gets at a frame through CWinApp::Instance()->GetMainWnd() when it wants to set status text. That ties every view to a global and to whichever frame is "main", not to the one that actually shows it. I'll give CView a m_pFrame pointer with a GetParentFrame() accessor and make CFrameWnd a friend, so the frame owns the link. I could have the view query its widget parent chain instead, but the frame already assigns views through SetActiveView, so it is the natural place to set the pointer.

Edge cases: when SetActiveView swaps views, the old view's pointer must be cleared, but only if it differs from the new one, and a null view must be handled. Callers must accept nullptr. A test should check that after SetActiveView the view reports that frame, and that replacing the active view clears the old view's frame.